The main window's path-row captions ("PAK file:" and "Directory:") and the difference dialog's title and control texts always appear in English. Users running the tools in another language should see these texts translated, like the rest of the interface.

In the layout source, MainWindowControls sets the Label1 and Label2 captions from literal English strings. The difference dialog does something similar. It copies kDiffTitle into a fixed-size title array inside its in-memory dialog template. It also creates and measures each control from the raw kDiffControls text. None of this passes through the translation lookup in shell/translate.h, so these texts stay untranslated. I'll give the two captions named constants in this header so the English source strings live in one place. MainWindowControls can then hand them to Tr, and the comment should say the texts come back in the user's language.

For the dialog, the translated title can have any length, so it doesn't fit a template array sized to kDiffTitle. I'll make the template title empty and set the title with SetWindowTextW in WM_INITDIALOG. Each control's text needs Tr at creation. It also needs Tr at the MeasureText call, or labels get sized to the English width and clip longer translations. Tests should check that MainWindowControls returns Tr of each caption constant.